When a new loop is imported into a bank, the waveform cache still holds the entry for the loop that was there before. That stale picture should go once the bank is overwritten, so the cache never shows or keeps a look for audio that is gone.

Today CImportJob::WriteBank commits the new loop through CommitBank and moves the view through format steps 5 and 6. It never touches the user's waveform cache. The cache keys entries by the loop file's path, and the bank's loop path stays the same across imports. So the entry for the old loop sits there until a later look notices the identity mismatch, or until pruning happens to evict it. Relying on the identity check would probably still give a correct waveform. But it wastes a slot out of the kWaveformCacheEntries kept, and it leaves data for a loop the user replaced.

After a successful commit, between SetFormatStep(5) and SetFormatStep(6), I call UserWaveformCache().DropBank(m_request.root, bank). It goes only on the Done path, so a failed or stopped commit keeps the old entry, which still matches the old file. This needs the WaveformCache.h include. A test should check that after an import, the bank's cache entry no longer exists.